The spiral curve layout entry on the menu does nothing today: choosing it, for the screen or the printer, returns at once. It should work like the other curve tools. Ask for the PI station, deflection, degree of curve, spiral length and station increment, with Escape stepping back one prompt and leaving from the first. Reject impossible curves or too many stations with the usual messages. Then produce the curve report and station-by-station layout tables for the entering and leaving spirals, paged on screen or sent to the printer. Surveyors need this to stake spiralled curves.

Right now `SpiralCurveLayout(bool)` is an empty body, so both the screen and printer menu items for spirals are dead. The geometry, report text and row formatting probably already live in the spiral geometry and report headers, along with the station list builder. What is missing is the interactive flow that ties them to the shell: prompts, validation, the report, and the two tables.

For entry I want the same back-stepping the area tools use. That means a small stage machine over PI, delta, degree, length and increment. Escape at PI abandons the command. In that case I clear the work, lower and help areas and set `menuKey = Key::StayOpen` so the menu stays up. Escape at any later prompt goes back one stage. After the increment I run `ComputeSpiralCurve`. If it reports a fault, usually because the two spirals turn more than the total deflection and leave no circular arc, I show Error in Data (110) and return to the spiral length, since that is the value the user most likely needs to shorten. If the curve is good, I store the radius and delta in radians back into `curveState`. Then I check `StationsOverflow` from TS to SC at the chosen increment. If there are too many stations I show message 102 and restart at PI. A plain loop with nested ifs would get tangled with these jumps, so the explicit stage enum is clearer.

Output goes to two very different places, and I do not want every caller to branch. I'll wrap the target in a small struct with one `Line` method. On screen it hides the pointer, writes the text and shows the pointer again. For the printer it forwards to `PrinterReport::Line`, which can fail. One printer report covers the summary and both tables. Any printer failure therefore stops the whole output rather than just the current section, so each stage returns false and `SpiralCurveLayout` bails out.

The tables build a station list with `BuildStationList`, using the increment and subchords and recording `stationCount`. The entering spiral runs TS to SC, with the distance along the spiral measured as s − TS. The leaving spiral walks the same kind of list in reverse, ST back to CS, with the distance measured as ST − s. That way both tables read from the tangent inward. A `SpiralRowCarry` persists across rows of one table, and each table gets a fresh one. Each table shows its own help line (107 entering, 108 leaving) and its heading.

Paging differs by target. On screen, every 14 rows, and at the last row, I show a "Hit any key" box and wait. Escape there after a full page ends only that table, so the leaving table still follows. On the printer I break the page every 55 rows and after the final row. That needs a plain form-feed page break on `PrinterReport`, separate from the existing `FormFeed` that also flushes, so I'll add a `PageBreak` that just sends "\f". The report itself ends with `FormFeed` when printing; on screen it waits for a key.

Tests should pin down several things. Escape at each prompt must land on the previous one, and escape at PI must leave the menu open. A spiral longer than the deflection allows must produce message 110 and return to the length prompt. Too many stations must produce 102 and return to PI. The leaving table must list stations in descending order with the distance measured from the ST. Screen output must pause every 14 rows, and Escape mid-table must skip only the rest of that table. A printer failure partway through must stop all remaining output.